The sensitivity and tolerance commands each end the same way, with their own copy of the code: write the report, fail with "cannot write the output" if that does not work, name every position where the design does not close, then pick the exit status. A comma-list splitter is also copied between files, and the copies treat an empty list differently. I want one shared behaviour, so the commands cannot drift apart.

Today RunSensitivity writes its text to `out`, flushes it, and returns kExitCannotRun with a "sensitivity: cannot write the output" message if the stream has failed. Otherwise it prints ValveEventsErrorText for each position whose nominal does not close, then returns kExitOk or kExitFault based on r.Closes(). RunTolerance repeats this word for word, with only the command name and the position type changed. I will move this ending into a shared FinishAnalysis template in the header and place the two non-template parts in this file: writing the text with the command name in the error, and reporting one open position. The template loops over the positions as NominalPosition, so SensitivityPosition and TolerancePosition probably have to derive from it. That needs checking. The exit status will then come from the positions themselves rather than from r.Closes(). I still need to confirm that r.Closes() means exactly "every position's nominal closes", or the exit status could change. The header will need the command table for the exit constants. The tolerance file then no longer needs valve_events_text.h.

The local SplitList here does not special-case empty text, so an empty string gives one empty word. A second copy returns no words for empty text. I will keep a single version in the option-parsing file, the one that returns nothing for empty text. Callers here probably depend on that only through their own empty checks, but the change is a real behaviour difference and needs a look. Tests should pin down three things for both commands: a failed write gives exit cannot-run with no position messages; each open position is reported with the right command name and the exit is a fault; and an empty list option splits to nothing.